The test helper that starts a private Xvfb display always creates a 1280x800x24 screen. We need to test the launcher window on a smaller screen (1024x600 at scale 1.5, under a window manager) to check its title bar stays on screen, so tests must be able to choose the screen size.

PrivateDisplay::start currently takes only an error string. It spawns Xvfb with a fixed argument list in which screen 0 is hard-coded as "1280x800x24". The existing launcher tests rely on that 1280 x 800 size. A new end-to-end test, however, needs a 1024x600x24 display, on which a scaled window with a title bar could overflow. The simplest route is to let the caller pass the screen spec as a string and put it straight in place of the literal in the Xvfb arguments. I am not adding separate width, height and depth parameters, because Xvfb already takes the combined form.

The header declaration has to change to the new signature. It should probably default the screen argument to "1280x800x24", so that existing callers of start(error) keep today's screen. I still need to check every call site. The value goes to Xvfb unvalidated, so a malformed spec simply makes Xvfb fail to start. The new test should start a display with "1024x600x24", run openbox on it, and check that the whole window frame, title bar included, lies within the screen.